Flight routes should be able to arc up off the ground. For that, each route vertex needs two extra values, a rise and an arc, on top of the usual position, normal and texture coordinate. Today the route pipeline reads only the plain scene vertex layout, and geometry upload only accepts plain scene vertices. So there is no way to hand that extra per-vertex data to the route shader. Route geometry with this richer vertex should upload and stay cached like any other geometry. Existing callers and the other pipelines must keep working unchanged.

The `build` lambda in `pipelinesFor` takes a bool `vertices`. When the bool is true it calls `useVertexLayout`, which declares three attributes (position, normal, uv) with a stride of `sizeof(Vertex)`. When it is false, no vertex layout is set, which suits the screen-space sky and the sprites. The route pipeline is built with `true`, so `routeVS` only sees the scene vertex. On the upload side, `upload` takes a `std::vector<Vertex>` and sizes the buffer as count times `sizeof(Vertex)`, so it cannot carry anything wider. To give routes a rise and an arc, I need a second vertex layout and an upload path that does not assume `Vertex`.

For the pipeline, a second bool would be awkward: two flags that must never both be set. Instead I'll have `build` take a layout function pointer. `useVertexLayout` covers the surface, lambert, contact and symbol pipelines. A new `useRouteVertexLayout` covers the route pipeline, and `nullptr` covers sky and sprite. That keeps one call site per pipeline and says exactly which layout each one uses. The route layout repeats the first three attributes and adds attribute 3 as a Float2 at `offsetof(RouteVertex, rise)`, with stride `sizeof(RouteVertex)`, which should be 40 bytes.

The first three route attributes reuse `Vertex`'s offsets. That only holds if `RouteVertex` keeps those fields at the same offsets, which I still need to check in the route vertex header. The same goes for whether `rise` and the arc value sit next to each other, since they are read as one Float2. `routeVS` must also actually read attribute 3; the shader source needs a look too.

For upload, I could template `upload` on the vertex type. But the cache, eviction and timing logic would then live in a header or be instantiated twice. A byte span is simpler. `uploadBytes` takes `std::span<const std::byte>` and passes `vertices.size()` straight to `newBuffer`. The existing `upload` becomes an inline wrapper that does `std::as_bytes(std::span(vertices))`, so current callers compile unchanged. The header needs `<span>` and `<cstddef>` for this. I'm also pulling the cache lookup out into `cachedGeometry`, which finds the id, bumps `lastUse` and returns null on a miss. `uploadBytes` uses it first. Route code can call it on its own to skip building route vertices at all when they are already resident.

Edge cases: an empty span or empty index list still returns null before anything is allocated. Eviction still runs while the cache is at or above `kGeometryCacheSize`. The byte count is now exact rather than derived from a count. One risk is that the cache is keyed only by id and knows nothing about layout. If a route geometry id ever collided with a scene geometry id, the wrong-stride buffer would be returned and drawn with the other pipeline. Route ids must therefore come from a distinct space, which the route code should guarantee.

Tests should pin down several things. `sizeof(RouteVertex)` should be 40, and the offsets of its position, normal, uv and rise fields should match what the layout declares. The route pipeline state should build successfully alongside the others. An upload of N route vertices should produce a vertex buffer of N times 40 bytes, while a plain `upload` of N vertices still gives N times `sizeof(Vertex)`. `cachedGeometry` should return null for an unknown id, and for a known id it should return the entry and advance its `lastUse`, so that entry survives the next eviction.